The multiclass refinement refits each class tree's leaves with a Newton or ridge step taken at the current margins and stores that step as is. It never checks how far along that direction the loss actually wants to go. The single-output refinement already scales its refit by a line search capped at 2, and multiclass trees should get the same treatment. The refitted values, and the slopes on the slope path, should be multiplied by the scale that minimises the class's log-loss along the refit. The tests need to require this scaled result, not the raw fit.

Two tests in this file check the refit directly. The expert-slot test relays tree 0, builds the centred ridge fit for each of its two leaves from the regressors of features 0 and 2, and asserts that every row's leaf value equals that fit's output. The slope-path test asserts that the single leaf's value is `f.value()` and that its two ramp slopes are `f.beta[j] / 6.0`. Both tests encode the present behaviour, where the Newton or ridge move is what the tree keeps with no scaling. Once the refit is scaled by a line search, both will fail, because every value and slope picks up a common factor.

The scale is one number per tree. It comes from Newton steps on the summed log-loss of the rows along the direction of the per-row moves, starting at 1 and clamped to [0, 2]. The refinement fixture gets a written-out version of this, `class_refit_scale`. It does a full softmax per row, takes at most five steps, and stops early if the curvature falls below 1e-30. I want the tests to call that helper rather than copy the search into each test, and I don't want them using the production probability shortcut. An independent full-softmax computation is the point of the check. It is fine for the helper to run the same fixed number of steps: the two should then agree to well within the 1e-9 and 1e-12 tolerances already in use, though that is an inference I still need to confirm.

Both tests need each row's move at a = 1. For the expert test, that is the output of the row's leaf fit at the row's regressors. The test currently works this out inline as w plus the sum of beta times (z minus z_bar). I'll move that into an `at` method on `LeafFit`, so the per-row vector `u` and the final comparison use the same expression. The slope-path test has one leaf, so its moves are just `f.at(z[r])` for every row. Both tests use margins of zero for all 2n entries, with K = 2 and k = 0. The existing comments already say that without tree 0 the margins are 0, because tree 1 is a single leaf of value 0. The helper takes classes as `uint64_t`, so I'll add a small `classes_of` that converts the double labels. I'll pass no `used` mask, since these tests fit over all rows.

One edge case is a scale that clamps to 0. Then the expected values collapse to zero, and the test would pass even if the production code wrote zeros. An `ASSERT_GT(a, 0.0)` stops that. I also keep the existing check that the first slope is nonzero. The upper clamp at 2 doesn't need special handling, since the test just multiplies by whatever the helper returns.

With these changes, the expert test asserts that each row's leaf value is `a * u[r]`. The slope-path test asserts that the value and both slopes are each multiplied by the same `a`, which pins down that the search scales value and slopes alike rather than only the value. I'll update both comments to say the refit is scaled by the line search.

On the production side, the multiclass refit stops dividing the Newton value by the tree's unit. It gains a cap of 2 that matches the single-output refinement, and a probability helper that avoids exponentiating a positive argument. The broader margins test in the other suite also has to rebuild its expected values using the line search over the rows outside each tree's in-sample bitset. I should check that the DART weight and blend cases there pass margins consistent with what the helper expects.